A memory output stream can only hand its bytes out through GetBuffer, which returns a pointer into memory the stream owns. A caller who wants the bytes as its own string has to copy them. A caller who serializes again and again gets a fresh allocation every time. We want two things. First, a way to start an in-memory output stream on memory the caller already has. Second, a way to take the finished bytes out as a string without a copy, so one block can be reused from one write to the next. Streams on a view of the caller's buffer should refuse cleanly.

Today KEPBinOutMemStream is built in one of two ways. Given an initial size, it makes a MemoryBuffer and passes it to BinOutStreamImpl. Given a pointer and length, it wraps the caller's bytes in a MemoryView. GetBuffer freezes the carrier and returns a pointer and length into it. Those bytes belong to the stream and live until the stream dies, so anyone who needs them beyond that copies them. The stream itself cannot say whether its carrier is growable, because both kinds sit behind Carrier().

I want the size-based stream to remember its MemoryBuffer. I'll add a private constructor that takes a unique_ptr<MemoryBuffer>. It moves the buffer into the base and then stores Carrier(), cast to MemoryBuffer*, in mMemory. The cast is sound only because this constructor's own argument is what became the carrier. The existing size constructor delegates to it. So does a new one that takes the initial size plus a string&& storage, which relies on a MemoryBuffer constructor taking that storage; I still need to check or write that constructor, along with MemoryBuffer::TakeBytes. The view constructor leaves mMemory null. I could instead dynamic_cast the carrier each time, but a member set where the buffer is made is cheaper and says what it means. TakeBytes returns false when mMemory is null. Otherwise it moves the buffer's bytes into the caller's string.

The free function CreateOutStreamInMemory gets an overload that takes storage by value and moves it in. It follows the same Guarded and HandOut pattern as the plain one. TakeOutStreamBytes returns E_POINTER for null. It dynamic_casts the IBinOutStream to KEPBinOutMemStream and returns E_INVALIDARG for anything that is not one, or for a view-backed one, leaving bytes untouched. I'm relying on the ComObject wrapper deriving from KEPBinOutMemStream so the cast succeeds. The header comments have to state the contract. The bytes match what GetBuffer gives: the header and the data, without tables. Afterwards the buffer is empty and frozen, so later writes fail. The storage's old contents are dropped and only its memory is reused.

Tests should cover several cases. Bytes taken from a stream should equal what GetBuffer would have reported. A write after the take should fail. Taking from a CreateOutStreamOnBuffer stream should give E_INVALIDARG with the string unchanged, and a null stream should give E_POINTER. A stream created on storage with stale contents should not carry those contents into the result. Reuse would ideally be pinned by checking that a string passed back in keeps its capacity, or its data pointer, across a round trip, if MemoryBuffer guarantees that.